The benchmark programs print their timings only as human-readable tables, and each program uses its own layout. Nothing can collect results from several runs or backends into one overview without scraping each layout separately. Each measurement should also come out as one line in a uniform, machine-readable form, so the results can be gathered and compared automatically.

The locations benchmark currently prints the generator timing and each choice-list timing as aligned columns. The label text differs per section, with the median figures and their ratio scattered across differently formatted lines. A collector would need a separate parser for every program. I want one semicolon-separated line per measurement. It starts with a fixed RESULT marker, then the suite name "locations", a German label, the backend name from test::backendName(inst.backend()), the two medians with three decimals, and the ratio. The other benchmarks get the same line, so the field order has to match them exactly. I keep the existing tables for people reading the output and add the line beside them rather than replacing them.

For the choice lists the label combines proposalModeText(mode) with " mit Grafik" when totals is set, mirroring the "with chart" column. The label must never contain a semicolon, or it shifts the fields. A check should confirm there are exactly seven fields per line.